Menu commands are plain integers today. Any int can be passed where a command is expected, and in the slider-key tests a bare 0 stands for "nested linear, the default method". Nothing stops a caller from passing a dialog id, a key code or an arbitrary number to the menu path. I want menu commands to be a distinct type that the compiler checks at every call site, in the editor and in the tests. Tests should name commands rather than use magic numbers. The behaviour and the recorded shell events must stay exactly as they are.

In this test file, `Session::command(int id)` wraps `Message::menu(id)`, and every caller passes constants such as `command::kMovePoints`, `command::kSliderOn` or `command::kBSplineSetup` from `ui/command_ids.h`. Because these are ints, `command` would accept anything. Key codes like 107 and dialog ids like 0 travel in the same integer currency. The weakest spot is `DoNothingWithTheSliderOffOrAnotherMethod`. It loops over `{0, command::kBernstein, ...}` and treats 0 as "leave the default method selected". That 0 is not a command, only a sentinel, and it only works because the loop body checks `method != 0` before sending a method command.

The fix I'm making is a scoped enum `Command`, with the file `ui/command.h` replacing `command_ids.h`. I'm changing the whole chain together: `Message::menu`, `Shell::setChecked`, the method table in the editor's command handling, `selectMethod`, `setOption`, and the test helpers. An alternative is a strong typedef around int, or simply keeping the named int constants and relying on discipline. Neither gives me what I want. The scoped enum refuses implicit conversion from int, so a stray literal or key code no longer compiles as a command. `enum class` also gives equality comparison for free, which the method table already relies on (`entry.command == methodCommand`).

The numeric value still matters where it leaves the program. The recording shell describes checks as text like "check 40016 on". The command-table test now builds those strings by passing a `commandId(...)` conversion to `std::to_string` instead of the raw int. So the enum's underlying values must match the old constants exactly, or the expected event lines drift. Any place that hands an id to the real window system probably needs the same explicit conversion. I still need to check those sites.

For the slider-key test, I'm replacing the sentinel 0 with `Command::NestedLinear` and keeping the same structure. Nested linear is the default, so I still send no method command for it, and I still skip the case where it is combined with the slider. That is the case the nested-linear stepping test covers. The condition is the same as before; it is just spelled with a real command. I'm not asserting here whether 0 ever equalled the nested-linear id. The test never sent it, so the value never mattered.

Other things need to move in step. The hardening session helper `menu(CheckedSession&, int)` and its `kMethods` array become `Command`-typed. The editor handler drops `using namespace command` and qualifies each enumerator. The command-table test's case struct switches from `int id` to `Command command`. Key presses (`s.keys(107, 5)`, `key::kPlus`) and dialog messages (`Message::dialogOk(0, ...)`) keep their int parameters. Those are different kinds of identifiers and are not part of this change.

What the tests should pin down is that nothing observable changes. Every existing expectation should hold as before: control point positions, `sliderT` values, window titles such as "t = 3.00", dialog descriptions and redraw flags. The per-command event lists in the command-table test, with their numeric check ids, are what prove the enum values kept the old numbers. Compilation is part of the check too: any remaining int passed as a command should now fail to build, which is the point of the change.